The list that keeps rendered output lines still costs too much memory on large renders. Each line pays for its bytes plus a full machine word for its end offset. The whole text sits in one array that is reallocated as it grows, so a large render can briefly hold the old copy and the new copy at once. Rendered tapes are also roughly a third blanks, and their separator lines are long runs of dashes. A million-line render should cost little more than its real content, with no peak during growth. Reading lines back and saving them must still give exactly the original text.

Right now `PackedLines` keeps two realloc-grown arrays: `text_` holds every line's bytes back to back, and `ends_` holds one `std::size_t` end offset per line. `operator[]` returns a `string_view` straight into `text_`. Each line therefore costs its bytes plus eight bytes. The comment assumes realloc remaps pages in place, but nothing guarantees that. When it doesn't, growing copies the whole buffer and for a moment holds both copies. The blank padding and dash separators are stored byte for byte.

I'll put the text in fixed blocks that never grow. A new block is normally `kBlock`, 1 MiB, so filling one means starting another rather than copying. Lines go in groups of `kGroup` (256), and each group lies entirely within one block. Each line's end is then a `std::uint32_t` measured from its group's start, which brings the per-line overhead down to four bytes plus a small amortised `group` record. Because the ends are relative, a group that doesn't fit where it started can be moved whole into a fresh block without touching the ends already recorded. `make_room` does that move: it copies the group's partial bytes and rewinds the old block's `used`. I'm keeping `ends_` and `groups_` in deques rather than realloc arrays so they also grow without a large copy.

For content I'll use a simple escape with `'\0'` as the mark:
- A blank run of at least 3 becomes the mark plus a count byte.
- Any other byte repeated at least 5 times becomes the mark, 1, the count and the byte.
- A literal NUL becomes the mark plus 0.

The thresholds keep counts away from the reserved values 0 and 1, and runs are capped at 255 so the count fits in an unsigned char. NUL is handled before run detection, so a run of NULs is never encoded as an other-run. The worst case is every byte being a NUL, which doubles the size. That is why `make_room(2 * line.size())` is a sufficient reservation, and why the length guard rejects lines that could overflow that arithmetic. A line longer than a block gets a block of `held + n`. If a group's span ever exceeds `UINT32_MAX`, `push_back` throws `length_error` rather than wrapping.

Since lines are no longer stored verbatim, `operator[]` and `back()` have to return a `std::string` copy. I'll add `read(i, out)` so hot loops can reuse one buffer, and the iterator's cached `current_` will use it. `save_lines` should switch to `read` with a reused string. Any other caller that held the old `string_view` across pushes, or compared it cheaply, probably needs a look. `text_bytes()` becomes `bytes_held()`, which reports encoded size rather than raw size, so its callers and any tests asserting on it must change. I also need to check whether anything copies a `PackedLines`: blocks hold a `unique_ptr`, so the list becomes move-only unless I add a copy.

A starting group opens a new block when less than `kBlock / 16` remains, which limits how often `make_room` has to relocate a group. When a relocation does happen, the wasted tail of the old block is all the space that was free when the group started, which can be the whole block.

Tests should round-trip exact strings. Blank runs should cover lengths 2, 3, 255, 256 and 511. Dash runs should cover 4 and 5, and there should be runs of other characters too. Include embedded single and repeated NULs, empty lines, and a NUL directly before a blank run. Beyond content, tests should push more than 256 lines, push enough to force a group to move mid-fill, and push one line longer than a block. They should check that `read` and iteration agree with `operator[]`, and that `clear` and `swap` leave the list usable. Finally, `bytes_held()` should be clearly below the raw size for blank-heavy input.